When skinning is turned on, the main window gets the program's skin. The saved-messages window (opened from the Load button) and the template editor (opened from the Options button) do not. They keep plain labels and no style sheet, so they look out of place next to the skinned main window. Both windows should pick up the skin when they are opened, with their labels shown as skinned copies carrying the same text, just as the main window's frames are.

Right now MainWindow::openSavedMessages builds a SavedMessagesWindow, connects it and loads the message list. MainWindow::openTemplateEditor builds a TemplateEditor and connects templatesApplied. Neither one does any skinning. The main window already gets its look from ReplaceLabels and ApplySkin, so the gap is only that these two secondary windows never call them. I'll give each window its own applySkin method. It calls ReplaceLabels on itself with a SkinLabelArray member named SkinLabel1, then ApplySkin(this). Keeping the label array as a member ties the copies' lifetime to the window. The alternative is for MainWindow to reach into the children and skin them from outside, but that would spread knowledge of the windows' internals into MainWindow.

The call goes behind m_context.brand.SkinningEnabled, which matches how the main window is treated. For the saved-messages window it has to come after LoadMessageList succeeds. That method closes and destroys the window on failure, so skinning first would touch a dying object. Both windows are created once and reused by showInFront, so skinning happens only at creation. Reopening won't duplicate labels.

The test opens both windows from cmdLoad and cmdOptions and looks them up as Form3 and frmCustom. It checks that each is visible and has a non-empty style sheet. For every non-empty plain QLabel, some SkinLabel must report it as original() with matching text. Requiring more than three labels per window stops the check from passing trivially.